Command handling in the host core has no shared way to take the next blank-separated word off a line of text. It also has no shared way to ask how large a file is, where an open file stands, or whether a string was written whole. Callers need these small pieces. An empty word should be told to the operator as "empty". Sizing a name that is missing, a folder or a FIFO should fail quietly with -1, and it must never hang. Tests should fix these behaviours down.

Today the core can open files with operator messages, write line files, and write whole files, reporting short writes through reportShortWrite. It has nothing for taking words off a text, and nothing for asking a file's size or position. I'm adding cutWord as a HostCore member because it needs ui to show "empty". It first drops the leading blanks, then takes the text up to the next blank, then removes that word plus exactly one blank. So "ab  cd" leaves " cd", and a word at the end of the string leaves "". A text of only blanks is emptied, gives "", and shows "empty". The file helpers need no core state, so I'm making them free functions in files.h: writeString, filePos, fileSize and fileSizeOf. writeString, filePos and fileSize each return -1 or false when given a null FILE*.

fileSize works by seeking to the end and then back. The caller's position has to be restored, or a reader in the middle of a file would lose its place. I'm using ftello and fseeko so large files aren't cut down to long. For fileSizeOf I could simply fopen and measure. The trouble is that fopen on a FIFO blocks until a writer shows up, and a folder can't be sized in any useful way. So I stat the expanded, native path first and go on only when S_ISREG is true. A missing name, a directory and a FIFO all give -1 without opening anything.

The tests run in the existing Files fixture. CutWord walks through the three cases above, checks that no message appears for them, then checks that all blanks give "" and exactly one "empty" message. PositionsAndSizes writes a 1000-byte file and seeks to 10. It checks that fileSize gives 1000 and the position is still 10, then that writing "abc" moves it to 13. It covers the null cases, then checks fileSizeOf on the real file, a missing name, ".", and a mkfifo pipe, where the FIFO must not block. It cleans up and checks that no operator messages came from any of it.